When the save at the data path is a folder instead of a file, the game halts with status 3 and the usage log closes properly. Nothing yet checks that the missing-data report explains why, or that the folder is left untouched. Both should be covered.

The halt test sets up a save path the game cannot read, which here is SAVE.DAT standing as a folder. It checks only the usage log: the first record is TitleStart, the last is TitleExit, and exitType is "3". The header now promises more. Anything at the path that is not a readable file is named in the missing-data report and left as it is. If the report lost that entry, or startup tried to move or clear the folder, this test would still pass. It should pin down both. That matters more now that damaged saves get moved aside, because a folder must not be treated the same way.

I'll include MissingReport.h and read the report through reportLines and lineOf, as the damage tests probably already do. I'll expect exactly one line, since nothing else should be reported on this run. I'll match the reason as a substring, "damaged: a folder, not a file", on the SAVE.DAT line and not compare the whole line, so other fields are free to vary. Last, I'll check that fs::is_directory(save) still holds, so the folder is shown to survive the halt.